When the host runs in UTF-8, the "save playlist copy" and "play entry" commands still work on the fixed ANSI playlist setting. The copy should come from the playlist actually in use and be saved under the UTF-8 playlist name, byte for byte. Playing a listed entry should also find the right playlist line when names are not ANSI.

Today SavePlaylistCopy copies state_.Settings.WinampPlaylist to kSavedPlaylistFile in the chosen folder, whatever encoding the host runs in. PlayEntry maps the remote name to a playlist path with EntryPathOf(remoteName), which has no way to know the encoding. In UTF-8 mode the player probably writes its playlist somewhere else, and the entry names may not fit the ANSI rules. So the copy can come from the wrong file, and the lookup can miss. The rest of the plugin now asks TPluginState::PlaylistPath(os_) for the playlist in use and passes os_.TextEncoding() to EntryPathOf, so these commands should do the same. That is better than reading the setting directly.

The copy stays a plain byte copy with overwrite set to true. For UTF-8 the target name also changes, through PlaylistFileName, to the .m3u8 form. A test should check both encodings: the source path, the target file name, and that the bytes are unchanged. It should also check that PlayEntry still sends -1 for a name the playlist does not hold.